The engine function bundles (system config, login, main window) each live in their own feature namespace, and the windows quietly build their own defaults. I want them in one shared place, with the creator passing engines in, so wiring and test substitution work the same everywhere.

Today CSysConfSheetBase builds its m_engine from syscfg::SysConfEngine::Defaults(), and StartReboot's worker lambda captures m_engine.sessionCommand and the session id, then calls it with syscfg::kCgiRebootServer and the run's token. The login dialogs use ui::login::LoginEngine and the main window uses mainwin::MainWindowEngine, so each feature defines its engine where it is used. I am moving all three types into one common namespace rather than aliasing the old names, so there is a single way to refer to them. Callers of CreateSystemConfigWindows and MakeKavelinMainWindow then hand in the engines explicitly, which keeps the choice in one place.

In this file the constructor switches to the new type, and the reboot lambda names kCgiRebootServer without the syscfg qualifier. I still need to confirm that the unqualified name resolves here, probably through where the constant now lives or a using declaration. The reboot path itself stays the same: it sends the same command, and if the worker fails to start it falls back to OnRebootDone(0). Everything that names the old types has to follow: the headers, CSysConfPage::Engine, the motion dialog, the login, search and upgrade dialogs, and the test fixtures such as ConfigTest::RecordingEngine. A test should check that a reboot sends the reboot command with the current session id through a recording sessionCommand, and that the main-window fixtures still construct with the default engines.